The 1080p memory benchmark builds its own top-to-bottom wipe transition and its own helper for five repeated runs with a min statistic. Other benchmarks need the same wipe and the same repetition setup. Keeping private copies in each file lets them drift apart. This file should use shared definitions, so all benchmarks measure under identical settings.

Right now `Wipe()` in this file fills in a `TPrz` by hand: name "kurtyna", Kind 1 for top to bottom, `kWipeSteps` steps, and a 30 ms delay. Next to it, an anonymous-namespace `Repeated` takes a benchmark, sets millisecond units and five repetitions, reports aggregates only, and adds a "min" statistic. Both are generic. The full-HD presentation helper is the natural home for the wipe. I am adding `TopDownWipe(steps, delay_ms)` there, declared in its header with a short comment. `Wipe()` then becomes a one-line call that passes `kWipeSteps` and 30, so the transition stays exactly as before. `Repeated` moves to a new `repeated.hpp`. I include that header here and delete the local copy.

The move has to keep behaviour unchanged. The shared `Repeated` needs the same unit, repetition count, aggregates-only flag and "min" statistic, and its rationale comment about shared machines should move with it. I should check whether `<algorithm>` and `<vector>` are still needed in this file once the lambda is gone. I also need to make sure the registration calls still resolve to `Repeated` now that it sits outside this file's anonymous namespace. Nothing here needs a new unit test. The check is that benchmark output still shows mean, median, stddev and min over five repetitions, and that the transitions look the same.